Every test and benchmark that needs a scratch folder sets one up its own way. This one builds a directory under the temp path named after the process id and removes it by hand, other suites use mkdtemp patterns under /tmp, and the cleanup is written out each time. The basegen art benchmarks should use the shared scratch-folder helper, so the folder is made and removed the same way everywhere.

Today BenchDir() builds temp_directory_path() plus "basegen_art_bench_" and the getpid() value, creates it, and returns the string. Each benchmark then calls remove_all on it after the loop. Because of that, this file pulls in unistd.h and filesystem just for temp folders. Other suites carry the same kind of code with mkdtemp and a hand-written teardown, and they are moving to the shared testsupport::TempFolder from tests/support/scratch_folder.h. I'd rather make this file match than keep a private helper. A small RAII object owned by each benchmark function also means the folder is removed when the function returns, not only when it reaches the last line. So I drop BenchDir and the two includes, and pass dir.path() to WriteTextures and WriteSounds.

I need to check that path() returns something these writers accept, most likely a std::string. I also need to check that the tag "basegen-art-bench" makes a unique folder when runs happen at the same time, since the pid suffix goes away. The benchmark registrations stay as they are, including Iterations(2) on textures. The music benchmark further down probably needs the same treatment, since it likely also calls BenchDir. There is nothing new to assert: a run should still write into a fresh folder and leave nothing behind in the temp directory.